Every decoded picture is copied twice: the decoder first copies it into its own packed buffer, then lends that buffer to the window. The window's frame sink copies it again, and the decoder waits for the main thread on every picture. That costs memory bandwidth and adds latency behind a busy UI. Odd picture sizes also get chroma planes of the rounded-down half, so the last column and row of colour are lost. The decoder should put each picture into the display's sink with a single copy, without waiting for the main thread, and handle odd sizes correctly.

Today `copyPicture` copies every decoded picture row by row into `frameData`, a packed buffer sized by `layoutLength` for `imageWidth` x `imageHeight`. Pictures that are not 8-bit planar 4:2:0 go through the scaler into `converted` first. `handOn` then points a `VideoPicture` at `frameData` and calls `setWinVideoFrame`, which hands off to the main thread and waits there. The sink copies the rows once more after that. The packed layout uses `w / 2` for the chroma width and height. The `planesOk` check on the decoder's frame also uses `width / 2`. For odd sizes both drop the last chroma column and row.

I want the connection to tell the decoder which frame sink shows a display, through `frameSinkFor`. The decoder can then borrow a buffer with `acquire`, write into it, and publish it with `commit`. It never touches the main thread that way. To make that the only copy, I stop copying at decode time. `takePicture` moves a reference to the decoder's frame into a kept `last` frame with `av_frame_move_ref`. `writeLast` then copies its planes into the sink's buffer once, or runs `sws_scale` straight into it for other formats. So the scaler setup splits out of `convertPicture` into `prepareScaler`. `takePicture` still calls it up front, so a format the scaler refuses is reported with `PictureFormatRefused` when the picture is decoded, as it is now.

I could have kept `frameData` and copied it into the sink. That keeps two copies, which is the thing I want gone. The route through `setWinVideoFrame` still has to work while the connection does not know the sink yet. It is how the connection learns the sink in the first place. In that case I lend the planes of `last`, or of `converted`, filled by `convertLast`, through the connection. A kept `convertedIsLast` flag stops the same picture being converted twice. A repeated `handOn` of the same picture to the same sink should not write it again. A weak pointer, `writtenTo`, records which sink already has it. Any new picture, a lent hand-off or `forgetPicture` clears it.

Then the edge cases. If `writeLast` fails, the buffer goes back with `release`. If `acquire` or `commit` fails because the sink stopped, I fall through to the connection path. When the picture outgrows the planned layout, `clearShownPicture` has to show black at the size of that layout. It fills a sink buffer, or else a temporary vector handed through the connection. So `fillBlack` now works on a `PictureBuffer` with strides and rounded-up chroma rows. Whether a picture needs a re-init now compares `layoutLength` of the picture against that of `imageWidth`/`imageHeight`, since there is no allocation length any more. Since `frame` is emptied by the move, nothing after `takePicture` should read it.

Other changes follow. The connection interface needs `frameSinkFor` and `pictureWrittenToSink`, with defaults that return no sink and count nothing. `veskConnection` looks its sinks up under its lock and returns nothing once the session stops. The test connection needs counters, and the sink needs `acquire`/`commit`/`release`. `initWithConnection` no longer allocates. Teardown and `~Core` free `last`. The `planesOk` check moves to the rounded-up chroma width.

Tests should pin down a few things. A lent buffer is invisible until its commit. A released buffer publishes nothing and frees the sink for the next writer. Odd sizes such as 33x17 and 1x1 get rounded-up chroma planes with their content intact. On the decoder side, pictures reach a known sink directly, so the connection counts them as written to the sink, not routed. A repeated picture is not rewritten. With no sink, the connection path still delivers. A size change shows black at the new size.